Today every relayed connection ends with an exception thrown through a stack of coroutines, at the peer's end of stream or at a reset. For short connections this costs more than relaying the data itself. The relay should learn how a TCP stream ended without paying for an exception.

Right now the relay's pump calls read_some and write, and it learns about eof, resets and aborts only by catching system_error. ByteStream is gaining try_read_some and try_write, which return the end of stream and I/O errors instead of throwing them, with defaults. The streams where a tunnel's connections end need real overrides, and TcpStream is one of them. If I leave it on the defaults, it probably still pays for the throw. So I declare both overrides in TcpStream. The implementations can use asio's redirect_error on the socket to get the error_code directly, so nothing is thrown.

When its last read drained the stream, the pump first waits for the socket to be readable and then reads. I add a wait_result_ member so the error from that readiness wait is kept, not thrown, and the next try_read_some reports it. That matches the rule that a wait reports nothing and the read after it does.

Tests should pin down a few things. A peer's close must come back as eof in ReadOutcome with zero bytes. A reset must come back as a code. A write after the peer is gone must return an error and not throw. An error seen during the wait must show up on the following read.